Rendering large results is slower than it needs to be, because formatting each field does extra work even when nothing calls for it. Almost every rendering sets no "printf:" and no "units:" format parameter, yet every field of every row still pays a per-field cost for those options. With big tables this adds up. Fields should come out faster in that common case. Output must stay exactly the same: a field with a matching printf or units setting is formatted as before, and every other field shows its plain value.

Right now AutoCli_FormatField builds two strings, "units:" and "printf:" each joined with typeName, a dot and fieldName, then turns the value into text. It then does two HasParameter lookups. This happens for every field of every row, even though most renderings set neither kind of parameter. The cost is two string concatenations plus two map searches per cell. Nothing can ever match, so none of that work is needed.

My plan is to first ask whether any parameter key starts with "printf:" or "units:". GetParameters returns a std::map keyed by string, which is ordered, so lower_bound(prefix) lands on the first key that is not less than the prefix. If any key begins with the prefix, that one does, so a compare of the first prefix.size() characters settles it. That costs one logarithmic lookup with no allocation. If neither prefix is present, the function returns ToString() straight away. Otherwise it builds the keys as before, and each HasParameter check is also gated on its own flag. Putting the prefixes in constants keeps the probe and the key building in agreement. I could cache the flags across calls, but the function only receives params per call and has nowhere to keep them, so a per-call probe is the simple choice. The table measuring code does the same probe once per table and skips this function altogether. Because of that, the helper exists there too.

Edge cases: a key that is exactly the prefix is still found, and then the specific lookup just misses. The null-value path still returns kNullObjectText before any of this runs. Tests should pin down that output is identical with no parameters, with only a units key, with only a printf key, and with both. They should also cover an unrelated key that sorts just after a prefix, such as "units;x", which must not count as a match.